Reading a JSON number depends on the process locale today. Under a locale whose decimal separator is a comma, input like 1.5 stops parsing at the dot and is rejected as an invalid number. Numbers should parse identically whatever locale the host application sets.

The JSON number reader trims trailing whitespace, copies the raw text and hands it to std::strtod. It rejects the value if the end pointer does not reach the end of the text, or if the result is infinite. strtod honours LC_NUMERIC. So if an embedding program calls setlocale to something like a German locale, "1.5" stops at the dot and we report "json: invalid number". It also clears errno beforehand, but nothing reads errno afterwards, because overflow is caught through isinf. That assignment and the cerrno include are dead.

I'll switch to strtod_l with a C locale made once by newlocale and cached in a function-local static. Calling setlocale ourselves would change process-wide state and race with other threads, so it is not an option. Writing a custom parser means taking on correct rounding. The parameter literal reader, readReal, has the same strtod pattern, so it needs the same fix. A test should set a comma-decimal locale and check that "1.5" and an exponent form still parse, and that overflow is still rejected.